In the image-info tests, two test cases each repeat the same four-line sequence. Each one sets up a spy on the window's colour-count signal, hands the loaded photo to the information window, shows it, and waits for the count. The tests should read as what they check, not as setup. This duplication should go. If the wait times out, the test must still stop at that point rather than carry on comparing grids of a half-filled window.

Today two test slots, the EXIF/IPTC JPEG one and the tagged Adobe RGB one, each create a QSignalSpy on TFormImageInfo::UniqueColorsCounted. Each then calls SetPhoto with the path, params and bitmap, calls Show, and does QVERIFY that the spy already fired or fires within 10000 ms. Other test files are getting the same treatment for their repeated temp-folder setup, and this file should follow that style.

I'll move the sequence into a free helper beside ColourPatches and Shown. It takes the form, the path and the TLoaded photo. The snag is that QVERIFY inside a helper only returns from the helper, not from the test slot. Left alone, a timeout would let the slot go on to the QCOMPARE calls against StringGridGeneral, which would pile misleading failures on top of the real one. So each call site checks QTest::currentTestFailed() right after the helper and returns. I could return a bool from the helper and QVERIFY that instead. But QVERIFY already reports the exact failing expression inside the helper, and currentTestFailed keeps the helper's signature plain. The spy must still be built before SetPhoto, because the count may finish synchronously. That is why the count() > 0 check stays ahead of wait().

The assertions after the wait stay untouched. These are the general-rows comparison with the CLI, the estimated quality of 85%, and the Adobe RGB (1998) profile. A good check is that both tests still pass. Another is that a forced timeout now produces exactly one failure and stops the slot, instead of a string of grid mismatches.